The test helper that splits a raw DV fixture into frames loads the whole file into memory and then copies out every frame. Most tests only need the first frame. Tests should be able to ask for just a few frames, so they stay fast and light on memory.

Today readRawDvFrames calls readBytes to pull the whole file into one buffer. It picks a frame size of 144000 or 120000 from the high bit of byte 3, then copies each complete frame into the result. Callers such as the DvAudioJoin, DvAudioSplit and DvAudioInjector tests only use frames[0]. They still pay for the full read and for a second copy of every frame. I'll add a maxFrames parameter and stream the file with an ifstream. I read the 4-byte header to pick the size, seek back to 0, and read one frame at a time into a Frame of that size until maxFrames is reached or a read comes up short. A short read leaves the partial trailing frame out, as before. A file under four bytes still gives an empty vector.

Since there is no default argument, every call site has to pass a count. The existing tests pass 1, and the new join test checks that exactly one frame comes back. The header byte is cast to unsigned char before masking, though masking the plain char with 0x80 would test the same bit. The header declaration probably needs its signature updated too.